A glTF accessor whose type string is not a recognised value (for example "VEC9") should make loading fail with a clear validation error naming the offending accessor field. Malformed files need to be refused cleanly, not mishandled further down the import.

The document-fault test already checks out-of-bounds material, node and scene indices. It does not yet cover an accessor whose type is outside the set glTF allows. The loader needs to validate the accessor type string and report it in the same "invalid glTF" message format, so it should read "accessors[0].type: Invalid value;". Whether the parser already rejects such values, or accepts any string and fails later, I still need to check in the loader. Reporting through the existing validation path fits better than a special-case exception, because the fault lists error paths joined with semicolons.

For the test I reuse TestDocument. I give floats() nine components with the type "VEC9", so the component count itself looks plausible and only the type name is wrong. I load it with kScene and expect exactly that single error string. This pins down both the field path and the wording. It probably also needs floats() to accept an explicit type argument, if it doesn't already.